Code that cleans up or writes into a per-session instance folder has no way to confirm the folder really belongs to this program's working copies. A folder outside that area, or reached through a link, should not count as an instance folder.

Today the path queries here all go through fromPaths, each returning a QString from the PathProvider, such as instanceTempDir or installDir. Nothing answers the yes-or-no question "is this folder one of ours?". I want a free function that callers can use. It must return false when there is no AppContext or no paths provider, so I write the null checks myself rather than reuse fromPaths. It then asks the provider. I make the question a virtual on PathProvider instead of comparing against one fixed directory, because the test provider lays every session out under its own root and overrides it to check against m_root.

The real provider resolves the folder against workingCopiesRoot() with IsResolvedBelow. That function canonicalises both paths, so links are followed before comparing. It requires the folder to lie strictly below the root, so the root itself does not qualify. It gives false when either path does not exist. I also add the include for the new helper, and the declarations of the virtual and the free function in the header. Callers that should use this still need a look.

A test should pin down these cases: a real subfolder gives true. The root itself gives false. A missing folder gives false. A link inside the root that points outside it gives false. A sibling whose name merely starts with the root's name gives false, which the trailing slash from WithSlash handles.